The registry test fixture, RegistrySandbox, lives in a header of its own, apart from the other environment test helpers. It only cleans up its per-test key. Every test that touches the install path has to remember to delete HKLM\SOFTWARE\Zentrovia itself, so the install path tests carry a hand-written TearDown. I want one shared sandbox that the registry and install-path tests can use directly. It should clean up everything those tests write, so that no test can leak the install key into the next one, on POSIX or under wine.

Today the environment test support header holds only ScopedEnv, which saves an environment variable, sets it, and puts back the old value or unsets it on destruction. The sandbox fixture sits in its own header. The install path tests subclass it only to add a TearDown that opens HKLM\SOFTWARE and deletes the Zentrovia tree before chaining up. The sandbox itself only knows about its own GUID-named key. That split is the problem. Cleanup of the install key depends on each test author remembering it, and the fixture is included from a second place for no real reason.

I'll define RegistrySandbox in the env support header, next to ScopedEnv, which it uses. In SetUp it takes a fresh GUID from os::NewGuidText and builds base_ as SOFTWARE\ZevoTests\<guid>. On POSIX it also creates a temp folder named zevo-registry-<guid>. It points ZEVO_REGISTRY_ROOT there through a ScopedEnv held in a unique_ptr. The pointer lets TearDown restore the variable at a chosen moment, before the folder is removed. TearDown walks two parent/child pairs: the tests key with the GUID, and SOFTWARE with Zentrovia. For each pair it opens the parent with kKeyAllAccess and calls DeleteKeyTree on the child only when the open succeeds. A test that never created either key tears down without trouble. Folder removal uses the error_code overload so a failed delete does not throw from TearDown.

I could have left the Zentrovia cleanup in a subclass. But under wine the real registry is shared, and any sandboxed test might write the install path. Deleting it unconditionally costs little and removes the trap. It only touches keys the tests own. The header now needs gtest, filesystem, memory, the GUID and text helpers, and reg_key, so I add those includes. While here I shorten ScopedEnv::Set to a single conditional expression.

Afterwards the RegKey and install path tests include env_test_support.h instead of the old header. InstallPathTest becomes a plain alias of the sandbox. Whether the old header can be deleted still needs a look for other users. The self-protection test keeps its own fixture for now. The tests should show that the install path lookup starts from a clean registry each time, so the first lookup misses and logs as expected. They should also show that the typed-value round trips work under base_ on both platforms.